The command line accepts `--port 0`, but no TV listens on port 0, so any send or search using it can only fail later. It should be refused at once with a clear message, the same rule the other parts apply. Invalid port text echoed in errors should also have its control characters escaped.

Today setPort rejects an empty port or one that lookUpPort cannot read, and accepts anything else. lookUpPort returns 0 for the text "0", so `--port 0` passes and is stored in the overrides. The send command and the options dialog are being taught that port 0 is no TV's port, and the command-line parser should say the same. I keep the number lookUpPort returns instead of only testing it. An empty port still counts as no number, because lookUpPort maps empty text to 0 for the sender. When the number is 0, I fail with its own message pointing to 1 to 65535. I check here rather than inside lookUpPort because lookUpPort deliberately keeps 0 as a valid value for the sender's own use.

The "neither a service name nor a number" message now passes the text through escapeControlCharacters, like the send command's RemotePort message does. Forms such as "00" probably also come back as 0 and so are refused by the same check. A test should pin down that `--port 0` is refused with the new message, that `--port 1` and `--port 65535` are accepted, and that an unreadable port is echoed with its control characters escaped.